The image-data reader is hard-wired to zlib, so only one inflation back end can decode PNG image data. It should be able to decode with a back end chosen per read, so another can be used or a read retried, without stale rows from an earlier failed attempt.

Today TReadState owns a ZlibStream and a StreamEnded flag, and InflateImageBytes drives the z_stream itself. It sets next_out and avail_out, refills next_in from the work buffer, calls inflate with Z_NO_FLUSH and hands negative results or Z_NEED_DICT to RaiseZlibError. FinishLastChunk also reaches into Zlib.WorkBuffer. I am putting a small inflater interface in its place, with NeedsInput, InputBuffer, TakeInput, Inflate and StreamEnded, and making it from a kind via NewImageInflater. The loop then only counts Produced. Error reporting probably moves into each back end, and FinishLastChunk has to use the inflater's buffer instead.

In the header I declare TImageInflaterKind with a fixed int base, so the class can name it without including the inflater header. I also add a private DecodeImageData that takes the kind, so the load path can run one read per kind. If a read runs a second time, ClearImageMemory wipes PixelBase and AlphaPlane first. Tests should check that every kind gives identical pixels, that a truncated stream still zero-fills the short row, and that a retry after a failure leaves no earlier rows behind.